When the selected tab in the tab row moves to another tab, part of the old tab's raised right edge stays behind, just under the frame's top line. The erase can also run past the left end of the row and damage the frame's left line. After a change of selection, the old tab should leave no trace and the frame's left line should be whole.

Today, when DrawTabs reselects from a previous tab p, it fills a background box from tabLeft[p] − 6 to the tab's right plus 6, covering rows 0 through 18. Then it draws p and its neighbours lowered, redraws the white top line at row 19, and raises tab s. The raised tab's right edge reaches down to row 20, below that top line, so the piece at row 20 is never cleared. Also, for the first tab, tabLeft[p] − 6 can reach column 0 or beyond. That wipes the frame's white left line there, and nothing draws it back.

I'll make the box reach row 20 and clamp its left edge with std::max(left − 6, 1). That keeps column 0, the frame's left line, untouched. The box now covers row 19 as well, but the top line is drawn again afterwards, so that is fine. I'll note this in a comment and in the header's DrawTabs description.

The other choice is to redraw the left line after the fill, but clamping is simpler and adds no draw op. The test helper Reselection builds the expected op list, so it has to match: same max and same bottom, which is why the test file needs <algorithm>. The pixel test should check two things after moving the selection: row 20 is background from x = 1 up to N1 + 4, and column 0 is white from row 19 down, except black on the last row.